The start and end points of a loaded file are not kept inside the file. An end point set beyond the file's length stays there, and a start point at or past the end point is accepted. The paused position then does not follow the start point when setting the end moves it. Rewind also seeks on its own, so it skips the loop-or-end handling that a normal position change gets. Points should always describe a playable stretch of the file, and rewinding should behave exactly like setting the position to the start.

Today LoadFile clamps the end point to the stream length once, but SetStartPosition and SetEndPosition take whatever they are given. SetStartPosition copies the value into syncStart for the mix-time sync without checking it. SetEndPosition stores the end and re-arms the end sync. So a later caller, and now the trim that delivers its points from a background thread after the load, can leave an end past the length or a start at or beyond the end. SetPosition handles a position at or past the end itself through EndNow. Rewind calls Seek directly and so bypasses that handling, along with whatever has to happen when the end was already reached in the mix.

I want one place that holds the points. It clamps the end to the length when there is a length and the end is unset or too far. It resets the start to 0 when it is not before the end. It stores the result into syncStart. Both setters call it, and LoadFile can use it instead of its inline clamp. In SetEndPosition I capture whether the player sits paused at the start before changing anything. If the hold then moves the start, a resting position should move with it rather than lag behind. SetPosition goes through the state machine's seek event, which probably also covers playing on after a mix-time end, and Rewind becomes SetPosition(startPosition). A length of 0 is left alone, which is harmless now that empty files fail to open.

Tests should cover these cases. An end above the length reads back as the length. A start at or past the end reads back as 0, and a paused-at-start player seeks there. An end set before a playing position ends or loops at once. Rewind after a mix-time end plays on from the start.